The bitmap, JPEG and INI classes each carry their own copy of the file read/write code built on QFile and QSaveFile. Each copy handles errors slightly differently, and the INI save cancels a failed write while the others do not. Reading and writing whole files should behave the same everywhere, with matching error messages and atomic saves, so a fix in one place covers every format.

Today TBitmap::SaveToFile serialises through SaveToBmpBytes, opens a QSaveFile, writes, and commits. On any failure it fills errorText with "Cannot write file …" plus Qt's errorString. LoadFromFile opens a QFile read-only, reports "Cannot open file …", and otherwise calls readAll. TJPEGImage has almost the same code but goes through setError. TMemIniFile::SaveToFile has its own variant that calls cancelWriting on a short write and reports no text. The bitmap code could stay as it is, but that leaves three copies that drift apart. I'd rather put whole-file writes and reads behind shared helpers in platform/Files.h: a WriteFileBytes taking a pointer, a size and an optional error string, and a ReadFileBytes that fills a QByteArray.

With those helpers, both bitmap methods shrink to a call plus the existing LoadFromBmpBytes path. The QFile and QSaveFile includes go, and QByteArray is included directly because LoadFromFile still needs it. The helper has to handle a null errorText, because the INI caller passes none. It also has to handle a zero-length buffer and a failure partway through a write, which should cancel cleanly so no partial file is left behind. Tests should check a BMP and JPEG save/load round trip, an error message when the file is missing, that a failed write leaves no file, and that an INI save still works.